Source files include project headers by bare name, such as "history.h" or "data_error.h". Nothing shows which module a header belongs to (engine, common or app), and the build has to put every source directory on the include path. Includes should be rooted at the source tree, such as "engine/history.h", with one consistent ordering and line wrapping across the codebase. That makes dependencies between modules visible and lets the include setup be simplified.

This test file on angular sampling opens with three bare includes: angular_density.h, history.h and literal_physics.h. They come before gtest and the standard headers. All three belong to the engine module. Other files are moving to module-qualified paths at the same time: engine/…, common/… for things like data_error.h and text_file.h, and app/… on the app side. So here I qualify the three as engine/angular_density.h, engine/history.h and engine/literal_physics.h. The test includes no matching header of its own, so nothing needs to go first. I follow the order used elsewhere: gtest, then a blank line, then standard headers, then project headers in alphabetical order.

The same pass applies the formatter's column limit. In ScatteringFunctionSuppressesForwardAngles, the one-line loop counting flatForward is too long, so its body moves onto its own line. In IntegrateToOneAndFollowTheirSamplers, the two counter increments that call cosineBin on sampleCoherent and sampleIncoherent are wrapped after the opening parenthesis. The behaviour is the same: the same stream, the same sample count and the same chi-square limit.

The risk is at build level. The include path must point at the source root, or the new paths won't resolve. I still need to check the build files for that. Local test helpers such as engine_case.h, engine_result_file.h and temp_dir.h stay unqualified in the other tests, so their directory must stay reachable too. No new test is needed. The existing chi-square and geometry tests compiling and passing unchanged is the check.